The Unit Conversion command in the selection dialogs only shows a "not available" notice, so users cannot convert units from inside the application. Choosing it should open a working unit converter dialog, parented to the main window, that the user can run and close.

Right now RunUnitConversion in CQtSelectionDialogs just calls NotAvailable with ids::kNameUnitConversion, so the menu entry is a dead end. A unit converter dialog now exists under tools/units/ui, so the handler should build a CUnitConverter with m_parent() as its parent, the same way the other dialog runners here get their parent, and call Run on it. The dialog lives on the stack, so it is torn down when the handler returns. The CDialogContext argument stays unused, as it was before. I could keep a NotAvailable fallback, but there is no condition that calls for one.

ConfigStore has moved from app to base. This file and the test file that includes it both need the new include path. Other includers probably need the same update, which is worth a search. A test should confirm that dispatching the unit conversion command opens the converter and no longer reports the feature as unavailable.